When an input's headers fail a check, the only thing we can do is print the whole explanation to standard error, path and "is not an AFD file" prefix included. Other code that wants to say why a file was refused cannot get just the reason part, such as "its magic number is 0x..., not 0x...", to put into its own message. It would have to copy the formatting. I want the reason available as text on its own, empty when the headers passed. The existing standard-error line must read exactly as it does today, for every failure kind.

Right now explain_bad_headers switches on the HeaderTest and calls explain directly. Each case formats the path, a prefix and the specific reason in one printf-style string. The too-short, bad-magic and bad-section-tag cases share the prefix "is not an AFD file:". The old-format-level case says "is not an AFD file the tool reads:" instead. For kPassed it does nothing. Because the reason is baked into the explain call, nothing else can reuse it.

I'll split this in two. A new function, bad_headers_reason, formats only the reason text into a fixed 128-byte buffer with snprintf and returns it as a std::string. It returns an empty string for kPassed, and also after the switch, so the compiler sees a return on every path. explain_bad_headers then returns early on kPassed, fetches the reason, and chooses between the two prefixes. It picks "the tool reads" only for kOldFormatLevel, which keeps each message word for word the same. Another option is to have the reason function also return the prefix, but the prefix belongs to the stderr wording and not to the reason itself, so I keep it in the caller.

The longest reason holds two unsigned numbers or two 8-digit hex values, which fits easily in 128 bytes. Any truncation would only shorten the text. The header needs to include <string> and declare the new function, with a comment that describes the empty result. Tests should check, for each failure kind, both the exact reason string (for example the magic case with kMagic) and that the full stderr line is unchanged. They should also check that kPassed gives an empty reason and prints nothing. Callers that want to show the reason in their own messages still need a look.